An alias move can drive a controller channel to any position the arithmetic produces. The configuration has no way to give a travel range for a channel or an alias, so a bad client value can run hardware past where it may safely go. Each channel and each alias should be able to carry an optional range, bounds included. A move that would take the alias, or any controller it moves, outside its range should be refused as a whole, with nothing sent and the reason logged. Also, an alias defined twice over one controller with different factors currently ends up at neither requested position. It should land on the requested alias value.

Today `anAlias::move` works out the alias target and splits the change between the two controllers. When both factors are nonzero each controller covers half. When one factor is zero, the other controller covers the whole change. It then checks only that each target converts to whole pulses, discarding the converted value, and calls `SetValue` on each moving controller. Nothing bounds the result. There is also a quiet fault when `pm1 == pm2` with unequal nonzero factors. The two halves give two different targets for the same controller, the second `SetValue` overrides the first, and the alias ends up where neither target put it. With equal factors the two targets coincide, so that case is harmless.

For the shared controller I solve the alias equation directly. The new position is `value1` plus the change divided by `factor1 + factor2`, and both targets get that value. If the factors cancel, no position of that controller moves the alias, so I return `MoveUnsafe`. I then keep the integer pulses from `aPm::integerTarget` instead of throwing them away. A channel's range is checked against the pulse count it will actually receive. The alias range is checked against the double alias target.

All three checks run before anything is written. A move that fits one controller but not the other must not leave the pair half-moved, so the result is a new `MoveOutOfRange`. A controller with factor 0 is not checked, because it does not move.

The ranges need storage on `aPm` and `anAlias`, loading from configuration, and a refusal text in `answerMove`. I log through a small helper so the message names whose range failed. Tests should cover:
- targets exactly on a bound are accepted;
- a single out-of-range controller blocks both writes;
- a shared controller gets one target;
- cancelling factors give `MoveUnsafe`.